When the GPU thread shares a GL context with the app window and the machine falls back to a software renderer such as llvmpipe, one large render pass over a big photograph stalls the window. Its own drawing waits behind the entire pass, and the UI freezes. The window should stay responsive. It should wait at most a short slice of a render. Hardware drivers and headless use should behave as they do today.

Today `PassRunner::draw` issues a single `glDrawArrays` of one full-screen triangle per pass, whatever the target size. On a hardware GPU that is fine. Mesa's software renderers rasterize the work of every context in the process one batch at a time, though, so a window sharing the context queues behind the whole pass. For a photograph-sized target that is the entire frame. The fix I want is to split large passes into horizontal bands of rows using the scissor test, and to `glFinish` after each band so the window's work can slip in between them. Drawing smaller geometry per band would mean touching every shader's coverage. The scissor keeps the same triangle and leaves the output identical.

I'll put the row arithmetic in a free `band_rows(w, h, band_pixels)` so it can be tested without GL. It returns 0 when banding is off or the target has no more texels than a band. Otherwise it returns band_pixels divided by the width, clamped to between 1 and h, so a very wide target still gets one row per band. The last band gets clipped with `min(rows, t.h - y)`. A `software_renderer` check on the renderer string decides whether to turn banding on. Only `Gpu::sharing` sets a budget, of 1<<18 texels. Headless keeps 0, and `band_pixels_` defaults to 0, so nothing else changes.

The tests should pin the cases: zero budget, a target exactly at the budget, one just over it, a 6000×4000 photo, and a target wider than a band. They should also check that llvmpipe and softpipe match and that a Radeon string does not, even though it mentions LLVM.